When a capture nears its end, each group keeps reading full-size chunks from the device even though only a few samples remain before it reaches its post-trigger depth. Everything past the depth is thrown away. Groups that already have their depth still get their bytes parsed. That wastes USB transfer time and parse work right at the point where we want the capture to finish. Reads should ask for roughly what a group still needs, and groups that are done should cost nothing. The stream loop also must not sit idle waiting for parse jobs when none are running.

Today `stream()` submits a parse for every group whose read came back, whether or not that group is already `at_depth`. `read_group` sizes each request as the smallest of the waiting blocks (or the group's `small_read_`), `capacity_[n]` and `max_read_bytes`. Nothing in that sizing knows how close the group is to its depth. So the last read of a group is typically a full chunk of which only a sliver is kept, and a finished group keeps feeding the pool with records it will only drop.

The first part is simple. I skip `submit_parse` for a group that `at_depth` reports done. That creates a new state, though. If every group is done, no job is running and nothing ever signals `jobs_done_`, so the wait would sleep a full `timing_.step` on every pass. Before waiting I check whether any `done_` flag is false, and I go straight to handling the finished groups when none is. A skipped group's `done_` stays true from its last job, so it still swaps buffers and notes deliveries as before.

For sizing the reads I need the group's bytes per sample. That depends on how busy its signals are, so I learn it from the group's own parse jobs. The group layer can report `samples_to_depth` (−1 before alignment). I record that value when a job starts, along with the bytes the job was given. When the job is found done, I add the drop in need to `measured_samples_` and the bytes to `measured_bytes_`. Two kinds of job must not be counted. One that began before the trigger also parsed history. One that reached the depth stopped counting samples partway. Either would make the group look denser than it is. An alternative is to skip the estimate and only cap the read at the waiting blocks, which is what already happens. That cannot tell a nearly finished group from a fresh one, so the estimate is worth it.

The read for group n is issued while its previous job may still be parsing. That job's input will also yield samples, so while a job is unaccounted I count the need from its start and subtract its bytes. I add a quarter more plus one `min_read_bytes` as margin, clamp to at least `min_read_bytes`, and return `max_read_bytes` whenever nothing has been measured yet or the estimate reaches that cap. Erring short is cheap: it only costs another read in a later pass. Erring long merely wastes what we waste today. Stale bookkeeping gets a reset per run in `prepare()`, alongside `requested_` and `small_read_`.

This relies on the group layer exposing `samples_to_depth` from any thread. It also needs accumulated and limit to mean samples forwarded after alignment. In the group code, post-trigger depth becomes accumulated minus what the history replayed. I should check that `captured_post_trig_depth` callers still see the same numbers. `next_job_bytes_` comes from `size_small_read`, which I assume returns the bytes actually delivered. That is probably right, given how `note_delivery` uses it, but it needs a look.

Tests should pin several things. Before the trigger, and before any post-trigger job has been measured, requests stay at the old size. With a known density, the request near the end shrinks to about 1.25 times the remaining samples' bytes plus a small read, never below `min_read_bytes`. A job straddling the trigger, or one hitting the depth, leaves the measurement untouched. A group at depth gets no parse submitted. When all groups are at depth, a pass does not block for a step.